The server is being brought to Windows, and the command-line side still assumes Linux. The -face check accepts only "headless" or "terminal", so a Windows face cannot be asked for. The -help text says the default engine library is server.so, lists a fixed set of faces, and claims SIGHUP reopens the log file, which is false where that signal does not exist. Parsing and help should follow what the current platform really offers: the faces it has, its library file name, and how to rotate the log. A Windows user should not be told about things that do not apply.

Today ParseCommandLine checks -face against two literal strings, "headless" and "terminal", and the error message names those two. CommandLineHelp hard-codes "headless|terminal" in the usage line. It says "server.so beside this program" and then prints the real default path. It also says that SIGHUP reopens the log file. All of this is correct on Linux only. Once a win32 face exists, and a build where the terminal face may be missing, each of these strings becomes wrong.

The window-system factory is gaining the list I need. AvailableFaces supplies the per-platform names, FindFace matches a name to a WindowFace without regard to case, and FaceNames joins the names with a separator I choose. main will call FindFace(options.m_Face) to choose the face, so the parser should ask the same function. Then the names accepted at parse time and at startup cannot drift apart. I could keep a local table of face names in this file, but that would be a second list to keep in sync with the factory, and it would have to guess what each build supports. Sharing one source is the better choice.

For the usage line I use FaceNames("|"), for the error FaceNames(" or "), and for the -face description FaceNames(", "). The description still explains headless, terminal and win32 in one sentence. That sentence is fixed prose that names faces some builds lack. I accept this, because only the list of names at the front has to be exact. The sentence about the default face comes from DefaultFaceRule(), which the factory side has to supply per platform. I still need to check that it exists and returns something a std::string can be built from. For the library line I take the file name of defaultLibraryPath through std::filesystem::path. main now builds that path with DynamicLibrary::FileName("server"), so the help will say server.dll or server.so to match. For log rotation I ask SignalWatcher::Exists(Signal::Hangup). Where the signal exists, the help keeps the SIGHUP sentence. Otherwise it tells the user to rotate the log while the server is stopped. Exists is probably new in SignalWatcher, so I need to confirm that the Windows build reports false.

Edge cases: an empty -face still means "choose the default", because the empty check comes before FindFace. Matching without case means "-face Headless" is now accepted. This is a small widening, but harmless. If defaultLibraryPath has no directory part, filename() returns the whole string, which is fine. The help text breaks lines by hand at fixed widths. Spliced-in lists of unknown length can make a line longer than its neighbours. I keep the substituted parts near line starts or line ends to limit that.

Other places have to change too. This file needs to include SignalWatcher.h, WindowSystemFactory.h and <filesystem>. main drops its own string comparison and its isatty code in favour of CreateProgramWindowSystem. The CreateTerminalWindowSystem wrapper moves out of the shared factory source, probably into per-platform code. I still need to check that the tests for CommandLine link against the factory now that parsing depends on it.

Tests should pin down three things. An unknown face gives an error that lists exactly FaceNames(" or "). Every name in AvailableFaces parses without error, and a different case of a name does too. The help text contains the library file name taken from the given path and not a literal "server.so". On a platform where Hangup does not exist, the help leaves out the SIGHUP sentence.